A window that was closed on a large screen comes back at its saved size and place, even when it opens on a smaller monitor. On a 1280 × 800 screen, a window saved at 1320 × 860 reaches past the edges, and a saved position near the right or bottom can push part of it off screen. The default size already fits the work area, but a restored window does not. When a window is restored, its size and place should fit the work area of the monitor it actually opens on. It should still never shrink below the configured minimum, and its title bar should stay reachable.

Right now `restore` fits only the configured default size to the primary monitor's work area. When a saved state exists, that size is replaced by `max(saved, minimum)`, with no upper bound. The saved x/y is reused whenever `visible_on_some_monitor` finds at least 64 pixels of the 48-pixel-high title strip on some monitor. Nothing keeps the window inside that monitor. `fit_work_area` also returns the wanted size untouched when the area is unknown, so it skips the minimum in that case. I'll make the minimum apply always.

I want the fitting in one pure function, `fit_saved_state(saved, minimum, WorkArea)`, so it can be tested without GDK. It reuses `fit_work_area` for the size. For the place, it clamps to the far edge first and the near edge second. That way a window forced larger than the area by the minimum keeps its top-left corner and title bar inside. A `WorkArea` has to carry the origin as well as the size, because a monitor to the right or a top panel shifts it. On the GTK side, the helper should return the monitor that shows most of the title strip rather than a yes/no answer. The fit then uses that monitor's work area, or the primary monitor's when no position is kept. If no monitor qualifies, I drop x/y. I also clear maximized and fullscreen on the normal state, which probably deserves a second look where it gets applied.

The edge cases are these. A missing x or y fits only the size. An unknown area (zero or negative extent) leaves the place untouched and only raises the size to the minimum. An area smaller than the minimum pins the window at the area's origin. A table test should pin each of these. It should also cover oversize windows shrinking to the area and landing at its origin, a fitting size moved back from the right and bottom, a fitting size and place left unchanged, an offset area with a panel and a second monitor, and a position above and left of the area pulled in.